The dependency parser's construction test table has no case for a phrasal verb followed by a "to" preposition ("I look forward to it."). It also has no case for an infinitive that modifies a noun ("I need something to eat."). These patterns could regress without notice. Add expected-arc checks for both sentences.

The constructions() table pairs example sentences with expected (dependent, head, label) arcs. The "to" cases it already covers are all infinitival complements on verbs: "want to be happy" expects "to" as mark on "happy" and "happy" as xcomp of "want". Nothing checks "to" as a plain preposition after a phrasal verb. Nothing checks an infinitive that attaches to a noun instead of a verb. Both are places where a parser can reasonably mislabel "to" or pick the wrong head.

For "I look forward to it." I pin only what should be stable: "I" is nsubj of "look", and "look" is the root. I leave out the arcs for "forward" and "to", since their labels are more open to debate. For "I need something to eat." I require "eat" to be acl on "something", not xcomp on "need", and "to" to be mark on "eat". The entries go next to the other "to" examples. How the test harness matches partial arc sets still needs a look, to confirm that listing a subset is allowed.